The track-drawing code works, but it is hard to read. Its helper names do not say what they do: one that checks whether a value fits the 32-bit pixel range sounds like one that converts a value, and the check that double and extended precision truncate alike reads as a claim about safety. The per-point pixel result also carries a slot index that exists only so the clipping branch can find the previous point again. Nothing explains why the first line runs from the first point to itself. I want clearer names, no index riding along on each point, and that start explained, with the drawn output unchanged.

Today the projection has two outputs. An extended-precision point holds x and y as long double plus a flag for whether both truncate into the 32-bit pixel range. A pixel result holds the truncated ints, the same flag, and the slot it came from. Several names get in the way. TruncatesToPixel only tests a range and truncates nothing, while ToPixel does the truncating. CheckConvertible throws and does not return a result. TruncatesSafely answers whether every value within a bound truncates to the same integer. Projected and Placed say little about which struct holds extended values and which holds pixels. So I want names that state the behaviour: a range test, a throwing check, a truncation, and an "alike within a bound" test. I also want a short comment on each saying what it returns or raises.

The slot field on the pixel result has one reader. In DrawTrack, when either end of a segment is out of range, the code calls exact() on previous.slot and current.slot to clip the line. The loop already knows both slots. previous starts as place(0) and after each step becomes place(slot). So at step slot, the previous slot is slot - 1, except at slot 0, where previous is also slot 0. std::max(slot - 1, 0) gives exactly that, so the field can go and the pixel result becomes just x, y and the flag.

I could keep the field and only rename things, but then every fast-path return would still carry an index that the point itself never uses. I could also cache the previous extended point across iterations, but that would mean computing exact() on every point instead of only when clipping or when place() falls back from the double path. That is the expensive path the double shortcut in place() exists to avoid. Working the previous slot out from the loop counter costs nothing and leaves the fast path as it is.

The edge cases are at the start. place(0) runs before the loop even when PointCount is zero, and the loop body then never runs. The first iteration draws from slot 0 to itself, which keeps the pen on the first point, so each later line starts where the one before ended. That behaviour looks odd enough to be "fixed" by mistake, so I'll put a comment above the initial place(0) call. The clamp to zero matters only in that first iteration. There, if the first point is out of range, both ends of the clip are the same point, exactly as before.

Nothing outside this anonymous namespace should use these names, but I still need to search the project in case a test or another file names them. ClipToPixelRange's signature and its inner lambda change only in type name. Where the renamed, longer names push arguments past the line width, the continuation lines need new indentation.

For tests, the important thing is that the recorded call sequence does not change. The existing DrawTrack expectations, including the new case with cancelling vertical terms, should still give the same pixels. I also want a case where the previous point is out of range and the current one is in range, and the reverse. Those cases check that the clip still uses the right pair of slots, and that the move before a clipped line is the entry point.